The record lists (HHU blocks, meters, and a data file's readings) set every column to a fixed pixel width. With a larger or different font, those widths are too narrow. Readings such as energy values or dates, long meter IDs, and some header titles get cut off, so users can't read the data without dragging the column edges. Each column should still open at least as wide as it does today. Where the font in use would clip the header title or the widest value the column can hold, the column should be wide enough to show it in full.

Today `RecordListModel::FillList` builds each list's columns from a title, a fixed pixel width and an alignment. `CRecordListCtrl::Build` hooks `columnsInserted` and calls `setColumnWidth` with that fixed width, so the widths are set with no regard to the font. For the readings list the widths are 110 for the first two columns and 60 for the rest. An energy shown as " 2000.00", or up to eight BCD digits with a decimal point, can easily be wider than 60 pixels in a larger font, and header titles can overflow the same way.

Measuring actual row contents would mean widening columns as rows arrive and walking the data again on every fill. The content is very regular, though: ids of 12 characters, a "yy/mm/dd" date, fixed-digit counts. So I'll give each column a sample of the widest text it shows, a new `widest` string on `Column`. Digits are all the same width in the usual fonts, so a string of zeros or nines stands in for any value. The control then measures that sample with its own font metrics and the title with the header's font metrics, adds a padding for cell and header margins plus the grid line, and takes the maximum of those and the given width. The old width becomes a minimum, so nothing gets narrower than today.

The samples are "0000", "00", "000000", "000000000000", "00/00/00" and "999999.99". Free-text columns such as Block Name and User Addr get an empty sample. Those keep their given width unless the title needs more. I'll pick padding of 14 pixels; it is a guess that should cover style margins but may need checking on other styles. `Column` gains the field, and every `SetColumns` call site in `FillList` needs the fourth value. Any other place that builds a `Column` still needs a look. The new private `ColumnWidth` helper goes into the control's header.

The test in the MRV view suite should open a data file, then check for every readings column that the width is at least the model's given width and strictly greater than the font's advance of the first row's displayed text. That pins down both the minimum and the "no clipping" promise for real data.